Code that talks to the desktop's display by default, such as ProcessSignal and BrowserProcesses, can reach the real display of the machine running the tests. Tests should never touch the developer's session. Test runs should start with no display named, and a test should guard that.

The window-close tests already check that an unreachable display asks nothing: askToClose on our own pid with an empty display name returns 0. Other callers, though, probably read DISPLAY or WAYLAND_DISPLAY from the environment when no display is given. If a test binary inherits these from the developer's shell, a test could ask real windows on the machine to close. The test mains probably need to unset both variables before any test runs. A single fixture would only cover one suite, so clearing them once in main fits better, and every default path then falls back to "no display".

To pin this down, I am adding a test in WindowCloseWithoutServerTest that asserts neither DISPLAY nor WAYLAND_DISPLAY is set. When one is set, the test prints its value so the leak is obvious. Every test main that links these suites has to clear the variables, or this test fails in that binary. Which mains those are still needs a look.